Unwrapping a compressed package only works from file to file. Anything that wants the container inside, even just its table of contents, first has to write the whole plain copy to disk. That payload check should be usable against any destination, and callers also need to tell a damaged payload apart from a destination that refused bytes, with errno still describing the refusal. A write that fails on the step that finishes the stream must never count as success. Plain file-to-file decompression has to behave as before for every caller.

Today `decompressFile` checks the 8-byte signature inline and then hands the open streams to `inflatePayload`, a helper in an anonymous namespace that writes straight to a `FILE*` with `fwrite`. `isCompressedFile` repeats the same signature read. The payload rules are careful. There is a 4-byte big-endian length that must be non-zero, exactly one zlib stream, no more output than announced, and nothing after the stream. But those rules are welded to file output and to a plain bool, so nothing else can reuse them.

I want the payload logic to write into a `ByteSink`. That way the container's table can be fed straight from the inflating stream instead of from a temporary plain file. The table-reading side probably ends up consuming a sink that takes bytes in order from the start and ignores what follows the table. So I lift the helper out of the anonymous namespace as `unwrapPayload(FILE*, ByteSink&)` and declare it in the header next to `decompressFile`. I also factor the signature check into `readSignature`. I make it seek to offset 0 first, because a caller may pass a stream that has already been read from. Otherwise it would read wherever the position happens to be.

The bool result is too coarse. A sink that refuses bytes is not a damaged package, and a caller reporting the problem needs errno from the failed write. So the result becomes an enum: Ok, Damaged, WriteError. I capture errno right after the loop. When the write failed, the trailing-byte probe short-circuits and `fgetc` never runs. `inflateEnd` still runs, so I restore errno just before returning WriteError.

The old code has a real gap. The loop breaks on a failed `fwrite`, but if that happens on the step where `inflate` returned `Z_STREAM_END`, status, the produced count and the trailing check can all look correct, and the helper reports success. Only the later `fflush` in `decompressFile` might catch it. Tracking `writeFailed` separately and checking it before anything else closes that gap, and I say so at the call site. The overrun check still runs before the bytes reach the sink. A sink therefore never sees data past the announced length, which matters more once the sink parses rather than just stores.

In `decompressFile` I wrap `out` in a `FileSink`. I still need to confirm it returns false on a short `fwrite` so the old failure path carries over. After that, the call only has to compare the result with Ok. Truncating the output on failure and the final `fflush` stay exactly as they are. `isCompressedFile` just calls `readSignature` on its freshly opened file, so its answer does not change. The header comment on `decompressFile` can shrink to "the payload is damaged" and point at the enum's description of Ok.

Tests should pin several cases. Zero length, a stream shorter or longer than announced, bytes after the stream, and a truncated stream each give Damaged. A sink that refuses the final chunk gives WriteError rather than Ok, and errno is left as the sink set it. A sink that accepts everything gives Ok and receives exactly the announced number of bytes. `readSignature` has to succeed on a stream that was already read past its start. Round trips through `compressFile` and `decompressFile` must still work, and a damaged input must still leave the plain file empty.